The test for scanning only named network cards checks the result by reading the global decoder and encoder lists directly. It should instead check what the device hub actually displays. After a scan on one card succeeds and a later scan is refused because it names an unknown interface, the visible device table should still list exactly the first card's nodes. That is what a user sees, and the refused scan must not disturb it.

Today namedCardsOnly gets a reference to hub.job() and runs scanNodesOn for "qvcardB". It then checks that a helper called stored(), which collects IPs from the CDecoderList and CEncoderList singletons, matches m_nodesB. Next it runs a second scan over "qvcardA" plus the unknown "eth9". It expects that scan to fail, to report "eth9" as unknown, and to send no new 1006 requests on lanA. Then it checks stored() again. The file already has a shown(hub) helper that reads IPs from hub.mainShowWidget()->rows() and sorts them. Asserting on the singletons ties the test to where answers are stored rather than to what the hub shows, and it pulls in the two model headers only for that.

I'll drop stored() and those includes and keep the scan calls on hub.job() directly. After the refused scan I'll call hub.mainShowWidget()->updateDeviceInfo() and compare shown(hub) with m_nodesB. The refresh is needed because the table probably doesn't repopulate rows by itself. I'll keep the checks on the unknown list and on the unchanged 1006 count, since those pin down that the refusal happens before anything is sent. The final comparison pins down that the first card's nodes survive the refused scan. Checking only once, at the end, is enough, because the first scan's result is implied by that last assertion.